The Jet translator reads table descriptions from the SQLite store while it translates a statement. Right now the store hands out pointers into its own table cache, and those pointers can move once enough further tables get loaded. A statement that names one table and then reads many others, such as an update with subqueries over other tables, can lose the first table partway through. Table descriptions, for both the store and the engine, should stay valid while other tables are loaded, until the schema generation changes.

Today `SqliteDatabase::table` keeps each `TableInfo` by value in a `QHash` keyed by the lower-cased name and returns `&found.value()` or the address of the freshly inserted entry. That address lives inside the hash's storage. When the hash grows and rehashes, the entries can move, and any pointer the caller still holds goes stale. The Jet engine's `Schema` interface promises that a described table stays valid, where it is, while other tables are described, until the generation changes. Storing values in a `QHash` can't keep that promise once the cache grows past its first few sizes.

I'll build each table once as a heap object holding both the store's `TableInfo` and the engine's `Jet::SchemaTable`. The hash will hold `std::shared_ptr<const LoadedTable>`, so growth only moves the smart pointers and not the tables. A node-based container would also keep addresses stable, but keeping `QHash` fits the rest of the class. Filling both views from the one `PRAGMA table_info` pass avoids a second cache that could drift out of sync. `table` and `describeTable` both go through a shared `loadTable` and return the matching member. While I'm there, the hand-written doubling of quotes in the PRAGMA gives way to `SqlText::quoteIdentifier`. A missing table still returns null in both views. Whatever clears the cache when the schema changes, probably `forgetSchema`, needs a look to confirm that dropping the shared pointers at that point matches the promise.

The test should open a database with more than 64 tables, enough that the cache grows several times. It then translates `update T set MC = (select count(*) from [name]), SL = 1` for every other table, and checks that the output still carries `"SL" = 1`. If the target table `T` had moved while the subquery's table was loaded, that check would fail.